The device simulator does not fully reset between tests. Upload records left over from earlier runs pile up, so the stalled-upload test can only check the last entry. Each test should start from a clean simulator, and assertions should pin exact state.

Today DeviceSimulator::Reset only clears faults, restores any replies it remembers replacing, and clears the log. Per-device state such as the "uploads" list survives. So stalledUploadEndsFailedAndTheNextUpgradeRuns cannot know how many uploads it will find, and it settles for checking that the list is non-empty and that the last entry is ok. That check would still pass if the stalled first upload had been wrongly recorded as a whole one. Tracking replaced replies on the client side with m_replacedReplies is fragile anyway. I would rather have the simulator reset itself in one step, through a "reset" command, and drop that bookkeeping.

With a full reset, only the second, complete upload should reach the device. I can assert exactly one upload and check that uploads[0] is ok. The same tightening applies to the HTTP-road upgrade tests, which should compare sha256 on the single entry.

The rename and param-import tests also need fixing. Their final check after the loop relied on state carried over between cases. They should check the device state inside each case. Only cases that keep the device's own endpoint should store anything, and a replaced reply should leave the state unchanged.